On a busy or slow machine, the test that films the island frame by frame sometimes counts frames as unseen even though they do reach the screen, only late. The test should stop failing for slow rendering and count a frame as unseen only when it never shows.

In `film`, each frame waits until `screenImage()` matches the expected edges via `shows`. The wait gives up after a bare 3000 ms. When it times out, the frame is not kept and `film.unseen` is incremented. Three seconds is enough on an idle desktop, but under load (a busy CI runner, parallel tests) the compositor can lag past it. A frame that arrives late then looks like one that never arrived, and the test flakes. The timeout only costs time when a frame truly never appears. On the passing path the wait returns as soon as the predicate holds. So raising it generously, to 15000 ms, costs nothing in the normal case.

I am not trying to pace or retry frames. That would change what `film` measures. I put the value in a named constant beside `kFrame`, with a comment saying why it is large, so nobody later shortens it to make the test quicker. Other waits in the file may carry the same bare literal, and those still need a look. The behaviour to check afterwards is that a slowly presented frame ends up in `film.frames`, while a frame that never shows still adds to `unseen`.